A run now checks the log for the result before it holds the log, so that under the hold only what was appended since needs reading. The fault-injection tests still expect every failing file operation to end the run with that operation's failure line and status 1. That is no longer right. A failure while reading ahead of the hold should cost only a longer read under the hold, and the run should still log the result once. A lasting breakdown that starts there should surface as the log not being openable. The tests should pin down both behaviours.

Today EveryFailingOperationLeavesTheLogAsItWas does a clean run of the scenario and records the operation count and the resulting log. It then fails each operation from 1 to that count in turn. Each time it expects the output to equal failure_line of the failed operation, the status to be 1, and the log to be untouched. LastingBreakdownIsNeverReportedAsSuccess does the same with failures continuing onward and expects the first failed operation's line. Once the run reads the log before holding it, both expectations break for the operations in that early read. A one-off failure there is absorbed and the run succeeds. A lasting failure there is not what gets reported. The run carries on and first fails loudly when it cannot open the log exclusively.

Which operations fall in that window depends on the scenario, so hardcoding indices is fragile. I want the fake to tell me where, in the clean run, the first open_read of the log path and the first open_exclusive of it happened. That needs a record of every operation in order, plus a lookup, first_operation, that returns the 1-based position. The window is then from the read up to, but not including, the hold. The exclusive open itself still counts as an ordinary failure. If either operation is missing, or the read does not come before the hold, the window is empty. This covers scenarios with no log or an empty one, where the pre-hold check probably does nothing. An empty range of 0 to 0 never matches, because no nth is below 0.

For a single failure inside the window, I check that the status is 0. I also check that the log has the same size as after the clean run, meaning the row went in exactly once. I compare only the size, not the bytes, since the row may well differ between runs, though that needs confirming. I skip the failure-line and unchanged-log checks there.

For the lasting breakdown, the expected output inside the window is "WUTally: Could not open " followed by the log path and a newline. Outside the window it stays failure_line of the failed operation. The status must be 1 in every case, so no breakdown is reported as success.